The main function of the recordings tool does everything in one long body. It picks which of the three recordings to make from the command line, plays every bot round on two threads, picks each recording's best round, writes it and prints a summary. That makes it hard to read and to change one step without touching the others. I'd like it split into clearly named steps. Behaviour must stay exactly the same: the same files, the same printed lines, and the same exit statuses for an unknown recording name and for a write failure.

Right now main builds the three jobs inline: tuto, demo1 and demo2 with their options. When more than the output folder is given, it keeps only the jobs named after it and returns 2 for a name that matches none. It then makes one trial per variant of each job. Next it starts up to two worker threads that pull trial indices from an atomic counter and fill in result, value and seconds. Last it loops over the jobs, finds the best trial by value, writes its input log atomically, and returns 1 if that write fails. The elapsed-time arithmetic with steady_clock and duration<double> is written out twice, once per trial and once for the closing "all" line.

Nothing is broken. The problem is that these four concerns are interleaved in one function, and the exit statuses are scattered through it. I want to pull out four pieces: a function that chooses the jobs and reports success, one that plays all trials in parallel, one that writes the best trial of job k, and a small helper for seconds since a time point. main then reads as the sequence it really is.

The main design question is where exit statuses live. I could let the helpers call exit or return status codes. Instead I'm having the job chooser and the writer return bool, and main maps false to 2 and to 1 respectively. That keeps every exit code in main, where it was, and the helpers stay plain. The error messages to stderr stay inside the helpers, with the same "mervox_recordings:" text. The job chooser takes the vector by reference and assigns all three jobs first, then narrows it when argc is above 2. It keeps the same matching loop and the same move into a named list. Each name is still checked in order, and the chooser stops at the first unknown one.

For the thread pool I'm keeping the structure unchanged. The worker count is still max(1, min(2, hardware_concurrency)), with the shared atomic index and the join at the end. It just moves into its own function that takes the trials by reference. The lambda still captures by reference, which is fine because both the trials and the counter outlive the joins inside that function. The per-trial timing now goes through the seconds helper.

The writer keeps the same totals of moves and seconds, the same choice of best trial (strictly greater value wins, so the first trial wins a tie), and the same printf format string and arguments. It dereferences best without a check, as the loop does today. That is probably fine because every job's options produce at least one variant, but it's worth a glance at Variants to confirm. The "all" line is still printed once after every job has been written, and the start time is still taken just before play begins.

A test, or at least a check by hand, should pin down the following. With no names given, all three data files are written with the same content and summary lines as before. With one or two names, only those are written. An unknown name exits with status 2 and the "no recording named" message, before any round is played. A file that cannot be written exits with status 1, and any jobs after it are neither written nor printed.